Typing into a folder field saves the setting on every keystroke. With the file-backed store, each keystroke reads the whole settings file and rewrites it. A burst of typing should cost about one file write. The value should still read back at once from the same store, and later writes should reach the file in order. The in-memory test store should also record its successful writes in order, so tests can check how writes happen.

Today `TFileSettingsStore::WriteValue` reads the settings file, calls `settingsfile::Store` with the one name and text, and writes the file back. `ReadValue` always looks in the file. A caller that saves on each change of a text field therefore replaces the file once per keystroke. I want a way to put off the write that keeps reads correct. I keep a small in-memory list of pending name/text pairs with one entry per name, and I compare names case-insensitively, because `ReadValue` and `Store` treat names that way. `ReadValue` checks this list before it reads the file. A deferred write of a name that is already pending replaces that entry's text. The next `WriteValue` or `Flush` folds all pending pairs into the file, then the new value, and does it in one read and one write. Going through one private helper keeps the order and the clearing in a single place. The list is cleared only after `writeTextFile` returns, so if the write throws, the pending values stay for the next try. The base class gets a default deferred write that just writes, and a default flush that does nothing, so the memory store and other stores behave as before.

Another store opened on the same file does not see a pending value until it is flushed. That is the trade-off I accept. A test should pin down four things: the deferred value is read back at once regardless of case; a second store still sees the old value; a later durable write carries the pending value along; and `Flush` leaves the file with entries in first-stored order and capitalisation. For the memory store I record each write that succeeds as "name=text", and I add accessors to read and clear that record in tests.